When sounds.xml is a symbolic link that loops, whether to itself, through another link, or into a loop of links beside it, loading the settings should fail with a clear error. The link should be moved aside as sounds.xml.bad and kept as a link. The error should say where it was kept and what the link holds, so the user can find and fix it. Today this case is not pinned down, and the user may be left with no usable explanation.

LoadSettings already handles a malformed file behind a link: the file is copied aside and the link stays. A link that loops is a different case, because there is no file at the end to copy or parse. Asking the filesystem whether sounds.xml exists, or reading through it, fails or reports nothing there. I need to look at how the loading code tells "missing" apart from "a link that leads nowhere". A loop probably looks the same as a dangling link unless the code checks fs::is_symlink before following it.

What I want is this. When sounds.xml is a link whose chain reaches no file, it is renamed to sounds.xml.bad and stays a link, not a copy. Then a runtime_error says "it is kept as <settingsFile()>.bad, a link to <held> that leads to no file". Here held is the link's own immediate target as read from the link, not the end of the chain. That matches the malformed-file case, which also keeps the link rather than guessing. Reading the immediate target with read_symlink works even when the chain loops, and a canonical or resolved path does not.

The test runs three cases under SCOPED_TRACE: a self-link, a two-link loop through loop.xml, and sounds.xml pointing at a.xml, which loops with b.xml. Before each case it removes any leftover sounds.xml, sounds.xml.bad, loop.xml, a.xml and b.xml, so one case cannot leak into the next. It checks that the message contains the kept text and that sounds.xml.bad is a symlink. If LoadSettings throws nothing, the test fails outright.